While a recipe runs in its rectifier (Running, Paused or AntiBurning), every Edit command on its window is refused. That includes Add, Description, Bitmap and Loop, even though the Edit menu still offers those items by the selection. So the user picks an enabled item and nothing happens.

Add, Description, Bitmap and Loop should work in every run state. Like any edit, they take the window off-line. Delete, Cut, Copy, Paste, Duplicate, Enumerate, the tool bar's Waveform (Ctrl+W), Save, the element's own editor and the simulator should keep waiting until the recipe stops.

This needs proving on the real main window, through its menus and keys, in every run state.

The form's contract is that every Edit and Reference command does nothing while the active window's recipe runs in its rectifier, and that the edit actions are off then. The opening Edit menu, though, enables its items by the selection alone. The user therefore sees Add, Description, Bitmap and Loop enabled on a running recipe, picks one, and gets nothing. Either the menu lies or the gate is too wide. These four only change the window's own copy of the recipe, and an edit already takes a window off-line, so the honest fix is to let them act. The gate stays on the edit actions, the element's editor and the simulator.

I am narrowing the gate rather than greying those items in the menu because it matches what the user can sensibly do. Describing an element or setting a loop count on a recipe the rectifier is running should just detach the window, as any other edit does. Deleting or pasting into it is what the edit actions already guard against. The element's editor is a special case: the selection offers it, but it opens only once the recipe stops. The form's header comment has to be rewritten to say this split plainly. The tool bar's Waveform needs its own command path so that it is gated as an edit action, while the Add submenu's Waveform is not.

The form-level tests cover the commands directly. I also want a test on the window itself, driven the way a user drives it. In that test, items are clicked from the Edit menu, Add's entries come from its submenu (which a greyed Add does not open), and the rest go through their keys. The current fixture builds the window with just the net. Description, Loop and the element editor would then show real dialogs, so the fixture must pass a context carrying scripted recipe dialogs. I also need the menu-click helper and filesystem for Bitmap's file and Save's target. The task timer has to stop so the poll never asks a rectifier that is not there.

The test should be a table of rows crossed with states. Each row records:
- the action;
- whether offering waits for a stop, and whether acting does;
- how the item is picked;
- what "done" looks like on a chain numbered 9, 2, 3, with a loop from element 2 back to 1 and the first element selected.

The states are Running, Paused, AntiBurning, Stopped, Ended and Passive, all on-line, plus an off-line window whose rectifier still reports Running. That last state counts as stopped, because the window's recipe is not the one running.

Each row rebuilds the window so that it looks as the rectifier shows it, bound and unmodified. It then checks that the idle update and the opening menu agree on whether the item is offered. It picks the item and checks that it acted exactly when it should. A refused pick must leave Modified clear and the on-line flag untouched. An accepted one must mark the recipe modified, except for Copy, Enumerate and Save, which do not leave it marked. Before clicking, I arrange each row's preconditions:
- Paste needs something already in the holder.
- Bitmap needs the prompter to answer with a file.
- Save needs a change that keeps the window on-line, and a voltage change does that.

Between rows I clear the holders, take the window off-line, clear Modified and close it, so nothing leaks into the next row. A snapshot of the Edit menu in the Running state will record what the user sees there.